The sweep run and the measurement run each keep their own process-wide pointer to say which object the audio callbacks serve. They also share a separate engine claim that decides who may start. These are two sources of truth, and they can drift apart. A sweep's block handlers look only at the sweep pointer, and a measurement's only at the measurement pointer. Callback routing should follow whoever actually holds the engine, through one shared mechanism. Then a sweep and a measurement cannot both believe they drive the stream, and tests can check the engine's state through that same mechanism.

Today SweepRun keeps a file-local `std::atomic<SweepRun*> activeSweep`. StartStage sets it with a release store before opening the stream, and CloseStream clears it with a compare-exchange. The static `OutputBlock` and `InputBlock` load that pointer and forward to `Fill` and `Take`. Separately, StartStage and the two offline paths call `ClaimEngine(this)` and `ReleaseEngine(this)` from the engine-claim header to decide whether the engine is free. MeasurementRun repeats the same pattern. It has its own `engineOwner` atomic layered on top of `ClaimEngine`, with a rollback when the second compare-exchange fails, and a static `InputBlock` that reads `engineOwner`. So "who owns the engine" and "whose handler runs" are stored in separate places.

The need is to make one object answer both questions. I'm introducing a seat: a process-wide `EngineSeat` with `Claim`, `Release` and `Taken`, and holders that derive from a `SeatHolder` interface with virtual `SeatInputBlock` and `SeatOutputBlock`. The stream is then opened with the seat's static `RouteOutput` and `RouteInput`, which dispatch to whichever holder currently sits. Claiming and routing become one atomic step, so there is no window where the claim is taken but the route pointer still names someone else. It also removes the measurement run's two-step claim and its rollback.

The code does suggest another way: keep `ClaimEngine` and add a shared route pointer next to it. That still leaves two atomics to keep consistent. It also still needs a per-class static trampoline, because the stream API takes plain function pointers. A virtual hand-over on the holder lets both run types share the same pair of static routes. SweepRun and MeasurementRun inherit `SeatHolder` privately, because the seat interface is an implementation detail and not part of either class's public API.

On ordering in SweepRun: `recording_` is still set before the stream opens, and the claim is taken before that. So once the callbacks start, the seat already routes to this run. In CloseStream the release now comes last, after `recording_` is cleared. Previously the route pointer was cleared earlier in that sequence, so routing now stays live slightly longer. Whether that is acceptable depends on the stream being closed by then, which I should confirm. The offline paths never open the stream. They only need the seat as a lock, and their claim and release pairs stay around `PlayOffline` as before, returning `Busy` when the seat is taken. Probably the seat's `Release` should ignore a caller that isn't the holder, as the old compare-exchange did.

Elsewhere, MeasurementRun's `Claim` and `Release` become one-line forwards to the seat. Its `InputBlock` becomes `SeatInputBlock`, which runs `Analyse`, and a new `SeatOutputBlock` wraps `FillOutputBlock`. Its stream opens with the seat routes. SweepRun's header needs matching overrides for `Fill` and `Take` and the new include. The engine-claim header's users, such as the window tests, switch to the seat.

The tests should pin down a few things. After a live sweep finishes or is cancelled, the seat is not taken. While another holder sits (a test double such as a counting seat holder, not the bench itself), starting a stage is refused with the "Press Stop there" prompt and the card stays closed. Releasing that holder frees the seat. It would also be worth checking that blocks reach only the seated holder.